The accessibility check in the results test is flaky. It reads each row's screen-reader name as soon as three rows and one history entry exist. Sometimes a row has not yet picked up the final answer, so the spoken names come out stale. The test should wait until the rows settle and only then compare the names.

Right now the test waits with QTRY_COMPARE for three result rows and one history entry. It then turns on QAccessible and reads each row exactly once. For every row it does a hard QVERIFY on the interface, a QCOMPARE on the ListItem role, and collects the Name text. After that it makes a single QCOMPARE against "orvane.com, available", "orvane.ai, taken", "orvane.io, unclear". The row count and the history can be ready before the rows have been updated with the last answer. The model probably tells its views about the change within a frame, so that single read can see an old status.

I'll wrap the collection in a lambda and retry it with QTRY_COMPARE. Inside the lambda, a missing interface or the wrong role must not fail the test at once, because that could just be a transient state. Such a row gives an empty string instead, and the comparison keeps retrying until the names match or it times out. The role and the names are still pinned in the end, since an empty entry never matches the expected list. A stray extra row would also still fail the check. The comment should explain why the test waits.